Checking whether the companion programs in the install folder may have changed relies only on the folder's stamp. A change made shortly before a look can't be told apart, so the list gets searched again. Where possible, the folder itself should report changes instead, so stale or repeated rescans stop.

Today look_for_helpers records a stamp of the install folder and whether that stamp was settled at now_unix_ms. helpers_may_have_changed then answers true when the stamp was unsettled, or else compares a fresh folder_stamp against the stored one. One weak point is that an unsettled stamp keeps reporting a possible change until the next look. Another is that every call, unless it finds no look or an unsettled stamp, stats the folder. The platform side offers a FolderWatch, which lets the folder tell us of changes directly. That makes it a better first choice, and the stamp stays as the fallback.

In look_for_helpers I create the FolderWatch lazily, keeping it in a shared_ptr so HelperWatch stays copyable. I arm it on app_dir before taking the stamp, so a change during the look shows at the next check, just as the stamp ordering does now. If arming fails, probably because the folder is missing, watching is false and the stamp logic runs unchanged. A test should pin three things: a change after a look is reported through the watch, no change reads false, and the stamp path still works when the watch can't be armed.